The logging drawing surface that exists only for tests lives in the platform layer and in its namespace, so production code carries a test-only class. Move it out of the platform layer into the test support area so that only tests can reach it. Test behaviour must not change.

Today RecordingSurface and DrawOp sit under platform/ and in namespace platform, next to the real drawing code. Its own comment says it exists for tests, and the only users I know of are the meteogram, graph, map drawing and station window tests. Leaving it there lets production code depend on it, and it makes the platform layer look bigger than it is. I'm moving both files to tests/support and putting them in a testing_support namespace. I'm choosing a separate namespace over keeping the name platform at the new path, so that the ownership is clear at each call site.

Once it leaves platform, the header loses unqualified access to platform names. So I bring in DrawingSurface, Pen, Brush, Font, Color, Rect, Point, Size and BackgroundMode with using-declarations, and I write the defaults in full: kBlackPen, kWhiteBrush, RGB and the TA_ flags. Every test that includes it needs the new include path and the testing_support:: qualifiers, including the DrawOp::Ellipse count in the meteogram test. Calls like platform::RGB in the tests stay as they are. No new test is needed. The existing tests must still build and pass unchanged, and the build files probably need the source moved into the test support target, which I still need to check.